The test-support code and another test helper each build the same IPv4 loopback socket address by hand, one to probe whether a port can be bound, the other to check whether a port accepts connections. The tests need one shared way to get a loopback address for a given port, so these copies cannot drift apart.

Right now `can_bind`, inside the anonymous namespace, builds a `sockaddr_in` by hand: family `AF_INET`, port through `htons`, and `INADDR_LOOPBACK` through `htonl`. `accepts_connections` in the other helper repeats exactly the same four lines before it calls `connect`. I want one exported helper that takes a port and returns a filled-in `sockaddr_in` by value. Returning by value lets both callers hold the address as `const`, so the casts become `reinterpret_cast<const sockaddr*>`. That is fine, because `bind` and `connect` both take a const address pointer. The helper has to sit outside the anonymous namespace, so I place it after the closing brace that already follows `can_bind`.

The direct `<netinet/in.h>` include can leave this source file, provided the shared header probably pulls it in so that callers see `sockaddr_in` and the byte-order macros. That header still needs a look, and it needs the declaration. Behaviour should not change. A small test should check that the returned address has `AF_INET`, the loopback address, and the port in network byte order, and that `free_loopback_port` still works.